The C64 model used in the PRG routine tests loses sprite lines. When a sprite's DMA restarts for its next run while the previous run is still showing its last line, that line is never recorded. There is also no way to start a program at a shifted cycle phase. Tests need both so they can check that multiplexed sprite strips show correctly whenever the raster interrupts land.

Each sprite in the model has one SpriteDma holding firstLine and pointer. When DMA switches on again on a Y match, firstLine jumps to the new run right away. The check that records a SpriteLine only compares against the current firstLine. So the old run's last line, which is still on screen at that point, fails the range check and is dropped. For multiplexed strips placed back to back, every run then looks one line short. I will keep the run that is ending in its own field, endingFirstLine, set when DMA restarts. The recording step then checks both starts, older first, treating 0 as unset, and pushes at most one line per sprite per cycle. This is simpler than keeping a full list of runs.

For the timing rows I also need an idle(cycles) on the model. It runs advance() with the CPU held, so a program can start 0–2 cycles later and the raster IRQs land on each cycle of the 3-cycle JMP. The tests should check that every run shows 21 steady lines with the expected pointer and colour. They should also check that the IRQ handlers stay inside 0x3400–0x4000.